The main window and the windows it opens do not stay tied to one database file. Each query opens whatever file the settings name at that moment. So a modeless formula editor opened on file A writes its formulas into file B once the user switches databases with "Open Database" or "Create Database". Also, if the current file has been deleted, a menu command may carry on against a missing file, or even leave a new empty one behind.

What is wanted:
- Each command from the main window works on the file the settings name.
- The main window reuses one open handle while that file stays the same and picks up a new file when the setting changes.
- If the file is gone, the command shows the open error, opens no window and creates no file.
- Every editor keeps reading from and writing to the file it was opened on.

Today the formula editor and its helpers build a default `Sql::Connection` wherever they query, for example in the variable grid fill. That connection probably resolves the path from `Glob.DataBaseDir` at that moment. It is cheap to write, but nothing ties a window to a file. A `TFormulaWindow` left open across a database switch silently starts reading models from, and writing `ModelWC` formulas to, the new file. That is data landing in the wrong place with no warning. The editor's include of `ui/common/DatabasePin.h` suggests some earlier attempt at pinning, and how it worked still needs a look.

The fix I want is to pass an explicit `Sql::Database` handle in. `TFormulaWindow` takes it in its constructor and keeps it in `m_db`. The model-layer calls take the database as an argument too; `ModelStructure::insertCentre` and `insertCell` are to move that way as well.

The main window becomes the one place that turns the settings path into a handle, through `w.database()`. It hands out the same handle while `Glob.DataBaseDir` is unchanged and opens a new one when it differs. I prefer this over having every command open its own connection. It gives one open per file, and each editor owns the handle it was given, so a later switch cannot reach it.

The subtle edge is a file deleted while a handle to it is still cached. Comparing paths alone would keep the stale handle and carry on. Reopening in a mode that creates missing files would quietly make an empty database. So the command path must notice the file is gone and must open without creating it. It then reports the open error through the usual message path and opens no window. The SQLite text "unable to open database file" should come through with an "Error: " prefix.

For tests, the main-window fixture moves from `TempEnvTest` to `SettingsEnvTest`, so `Glob.DataBaseDir` can be pointed at files the test makes. I still need to confirm that fixture offers `makeDatabase`, `db()` and `path()`. The `TearDown` must chain to the new base. The formula-window and model-structure tests switch from ad hoc connections to the fixture's `db()`, and the editor gets constructed with it.

The first new test should pin four things:
- one handle comes back twice for the same file;
- the new file name comes back after the setting changes;
- after the file is removed, triggering `M_WC_Setup` shows no modal and exactly one message starting with the open error;
- the file still does not exist afterwards.

Since no window may appear, the check for a modal runs from a zero-timer followed by `processEvents`. I also call `w.database()` before deleting the file, so the cached-handle case is really exercised.

The second test opens an editor on file A, which holds model "M", centre "Mill" and cell "Labour". It then points the settings at an empty file B, made with `Schema::createMissingTables`, and opens a second editor. The B editor's `Models` combo must be empty. In the A editor, choosing model, centre and element and then typing "2*3" into `CalcString` sets up a pending change, and a second close-up on `DBCostElement` writes it. The test checks that no question was asked, that A's `ModelWCFormula` reads "2*3", and that B's `ModelWC` is still empty. Reading through fresh `Sql::Connection(a)` and `Sql::Connection(b)` keeps those checks independent of the window's handle.